The test support code builds BMP files by hand in more than one place. The hostile-file fixture that claims a large 8-bit frame writes its own header and grey palette, and the run-length BMP tests repeat almost the same header code with a different palette and compression. Tests that need a new kind of BMP must copy the header layout again, and any slip in the field order goes unnoticed. I want one shared way to build a BMP with the 40-byte header from a size, bit depth, compression, palette and pixel data. Existing fixtures must keep producing the same bytes.

Right now `bmpClaiming` writes 'BM', a file-size field equal to the offset, the 40-byte info header, bit count 8, compression 0, image size 0, 2835 dots a metre and 256 colours, then 256 grey entries. `rleBmp` in the RLE test file writes the same layout. It differs only in compression (2 for 4 bits, 1 for 8), file-size and image-size fields that include the code bytes, a 16- or 256-entry coloured palette, and the codes appended at the end. The two copies are nearly line for line alike. The reason they exist twice is simply that there is no shared builder in the test helpers.

I will add a helper beside `pngChunk`, declared in the shared header, that takes width, height, bits, compression, a palette of 0x00RRGGBB words and the raw data. It derives the offset from the palette length and the file and image sizes from the data length. Written with `put32le`, a 0x00RRGGBB word comes out as blue, green, red, 0, which is the BMP palette order, so callers can think in RGB. I prefer that to passing raw palette bytes. `bmpClaiming` then builds its grey list and passes empty data. `rleBmp` packs red i*15, green 255-i*15 and blue i*7, each masked to 8 bits so the wrap matches the old `uint8_t` casts. The RLE test file then no longer needs its `put16le` and `put32le` using-declarations.

The key edge case is byte equality. With empty data the new file-size field equals the offset, as before. The grey palette and the count of 256 are unchanged. For 255 - i*15 going below zero, unsigned arithmetic followed by the mask matches the old truncation. A test should check that both fixtures produce the same bytes as before, and that the existing RLE decode tests still pass unchanged.